The vectorized math kernels sometimes evaluate AboveMask on lanes outside its intended domain, such as negative values or values with the sign bit set, and then discard those results. On such inputs the signed subtraction can overflow, which is undefined behaviour. Those out-of-domain calls should be well-defined and free of sanitizer reports.

AboveMask currently subtracts Bits(a) from Bits(b) as signed 64-bit integers and arithmetic-shifts the result right by 63 to spread the sign bit into a mask. For non-negative doubles, with NaN ranking above +Inf, the bit patterns fit without overflow, so the sign of the difference is the comparison. The vector forms, however, may run a kernel on every lane and mask out the lanes that are out of domain. When a or b has the sign bit set, the signed difference can overflow, and the compiler may assume that never happens.

I'll bit_cast both values to uint64_t and subtract there, where wraparound is defined. Then I'll reinterpret the result as int64_t before the shift, so I keep the sign-propagating shift that builds the mask. In range the result is the same. Outside it the mask is meaningless but defined, and I'll say so in the comment. A test should check the usual orderings, including NaN against +Inf, and should run sign-bit inputs under UBSan without getting a report.